The window tests cannot drive the Open dialog or confirm error message boxes. Opening a picture from disk, cancelling the dialog, and the "Unable to open file." failure path are therefore untested. Tests should be able to work these modal dialogs so that this flow gets covered.

The test fixture header declares helpers for finding widgets, clicking buttons and pressing board cells, but nothing for modal dialogs. When mnuOpen fires, a QFileDialog runs its own event loop, and a test that just calls trigger() blocks there. The same happens with a QMessageBox error. I'm adding three declarations. whenModal polls on a timer for the active modal widget of a given class and runs a callback on it from inside that modal loop. openThroughDialog builds on it: it sets the file name and clicks Open, or rejects the dialog when the path is empty. expectMessage records the box's caption and text, then presses its default button.

Polling is simpler than hooking into the dialogs themselves. The callback takes std::function, so the header needs <functional>. The header also includes the Qt printers support so QString comparisons print readably when they fail. The new open-picture tests should check the title, siblings, recent menu, the cancel case, and the "Error" caption with the "Unable to open file." text.